Every option page in the options sheet creates a tab icon from the sheet's tab image list and never frees it. So each time the options dialog is opened and closed, GDI icon handles leak. Each page should give back its tab icon when the dialog goes away.

In its constructor, VqsOptionPage sets m_psp.hIcon from sheet->GetTabImages().ExtractIcon(0). Extracting from an image list makes a new icon that the caller owns. The destructor is defaulted, though, so nothing ever destroys that handle, and every page of every opened dialog leaks one icon. One option is to stop extracting and share a single icon. But the page owns the handle it creates, so the simplest fix keeping ownership local is to write the destructor by hand and call DestroyIcon on m_psp.hIcon when it is non-null. The null check covers the case where extraction failed. I also include "win/ImageList.h" so the GetTabImages type is spelled out where it is used.

A test should open the dialog with platform-neutral sheets and note each page's m_psp.hIcon while it runs. It should then cancel and check that six non-null icons were collected and that DestroyIcon now fails on each one, which shows the page already released it.